When building a program image fails because the model number is unknown, or because the model must use a data file size, the compile reports a raw internal error name such as "unknown_model_number" or "this_model_must_use_DFSIZE" instead of the readable message users see for those errors elsewhere. The image builder also keeps its own private lists of which model codes take a short or a long header, separate from the project's model table. Image errors should reach users as proper messages, and header choice should follow the same model facts as the rest of the compiler.

Today headerKindOf searches two hard-coded arrays. It checks kLongHeaderModels (700, 800) first, then kShortHeaderModels (0 and the 2xx–6xx codes), and returns UnknownModel otherwise. The parser already decides model behaviour through isKnownModel and usesSlotAddressing from models.h, and it emits ModelDef for slot-addressing models. So the image builder keeps a second copy of the model list, and it can drift. I will drop the arrays and derive the answer. Any code that is nonzero and not known is UnknownModel. Otherwise a model that uses slot addressing gets the Long header and the rest get Short. Code 0, meaning no MODEL statement, is special-cased because it is probably not a known model itself. I still need to check that isKnownModel covers exactly the old short and long codes, and that usesSlotAddressing is true only for 700 and 800, so the header choice does not change.

imageErrorText returns a string_view, and for the two model errors it hands back the bare error names. The header comment even admits it returns a name for some errors and a message for others. I will rename it imageErrorMessage and return std::string, built from userText(Err::...) for those two errors. The checks that only this system makes keep their literal messages. Every caller of the old name needs updating, including any that stored the result as a string_view.

Tests should cover headerKindOf for each former short code, for 700 and 800, for 0, and for an unlisted code. They should also check that the two model errors yield the userText message, and that SharedRegionOverrun keeps its existing text.